When a further connection of a split download gets a reply whose total length differs from the file's, the download only drops that piece and carries on, as if the file were unchanged. A different length means a different file, so the download should start again from the beginning on one connection and never mix versions. The tests need to expect this, and they should also tolerate a tied site racing the first site's range near the end.

In the test that checks further connections take exactly their part or nothing, the "another length" case is treated like "another part" or "busy": the piece is refused and the download finishes with v1. The transfers are changing so that a length mismatch is reported to the job as new reply facts. On HTTP, a range total that differs from the request's total sets the first byte, the total and ranges, and then goes through replyTaken. On FTP, a SIZE that differs on a piece is handed to connectionReply along with the MDTM time. The job can then conclude that the file changed and fetch it again. So this row needs its own expectation. I give it 3, plus a comment that another length is another file, fetched again from its start on one connection. I still need to check what that last field counts against the table's struct and the "its part" row, which uses 0.

The job also changes how it lends the next piece, now with a wait for probed sites. In the test where other sites of a list join only when they have the same file, a tied site (the case with ifRange set) may be the faster one. It can then ask for more requests, because it races the first site's range. For those cases I loosen the check on the request count to at least tc.asked. The cases without ifRange keep the exact count, so a site that does not share the validator is still pinned to its probe and nothing more. The first request must still be an unconditional bytes=0-0.